Archives with very deep or very wide folder trees break the folder tree. A chain of about a million nested folders makes building and releasing the tree recurse once per level, and keeping every folder's full path costs memory that grows with the square of the depth. Such archives should load and list normally, and the view should stop opening folders past a sensible limit.

Each folder entry in the tree list currently carries its own full `path` string, and the builder keeps a record per folder that owns its children. For a million-deep chain that means paths whose total length is quadratic, and destruction that goes one call deeper per level. Other code is moving to flat node storage with shared text, so a folder entry no longer has a `path` field. Its path is rebuilt on demand through `PathOf`, which takes the folder's position in `m_Folders` plus one, as the other callers do. This test read `m_Folders[i].path` from a copied vector of entries, and that no longer compiles and no longer means anything.

Copying just the vector of entries is no longer enough, because the path lives in the list as a whole. So I snapshot the whole `CFolderTreeList` and call `PathOf(i + 1)` on both the live tree and the copy, while `data` and `image` are still compared per entry. This relies on the list being copyable and on the copy owning its path data, so that the snapshot still answers correctly after loading replaces the live tree. That is worth pinning down here, since a copy that shared storage with the original would make the comparison pass trivially or read freed data. The size check and the effects expected from saving and loading stay as they are.